Replies that the Maple bus writes into guest RAM are not reported to the recompiler. If a game has compiled code sitting where a controller reply lands, that code stays in the cache and runs stale. The GD-ROM and BIOS paths already drop such code. Maple replies need the same treatment, and only for replies that actually land in RAM. A reply that does not fit wholly in main RAM writes nothing and must report nothing.

Today WriteReply in the Maple bus code copies the reply into RAM with memcpy when RamRange says the whole range is main RAM, and it tells nobody. The GD-ROM and BIOS code do handle this, but they include the recompiler header and call g_recompiler.InvalidateCodeRange directly, guarded by initialised. Copying that pattern into Maple would spread the device-to-recompiler dependency further. Instead I'm adding a small memory-layer hook, NoteDeviceRamWrite with SetRamWrittenHook. The recompiler fills it in Init and clears it in Teardown, and the GD-ROM, BIOS and Maple paths all report through it. The drive's host-FP bracket gets the same treatment: CHostFpSection, with hooks set by the running recompiler. That way the drive no longer includes the recompiler either. When no hook is set, a report does nothing, which covers device tests that run without a recompiler. The length is 64-bit because the BIOS path passes a uint64_t, and NoteDeviceRamWrite caps it before the 32-bit hook.

In WriteReply, the report goes inside the RamRange branch, before the memcpy, so a reply that does not fit reports nothing. The Maple test installs a recording hook and runs three entries in one list. The first is a device-info reply at 0x8CFFFFA0, which does not fit in RAM. The second is a 116-byte device-info reply at kReply. The third is a 4-byte no-device reply at kReply + 0x100. The test expects exactly the two reports for the second and third, in order, and clears the hook afterwards so later tests are unaffected. A recompiler test checks the hook wiring and that teardown empties it.